The SIMD text-trimming code carries small one-use helpers and forwarding wrappers. Examples are a named 32-byte copy loop with a single caller, and an aarch64 gather that only forwards to a shared one. These add indirection and stale comments. Trim them away so the code reads directly, with behaviour unchanged.

In this file, copy_by_32<V> copies from[0..size) to to[0..size) in 32-byte steps, and it can run up to the next multiple of 32 past size. Its only caller is the lambda that wide_trim passes to put_rest. I'm putting the loop straight into that lambda. The step, the bound (done < size, stepping by 32) and the V::copy32 calls stay as they are, so the overrun past size is the same as before. The neighbouring helper for the long line's bytes past 64 stays, because it has its own purpose.

Elsewhere, NeonCommon's gather_by_eights becomes gather, so Neon64 loses its forwarding wrapper. Neon32 keeps its own gather, which hides the common one, and its comment should say so. The lists of what a vector type provides need to stop naming gather as separate. Any other caller of copy_by_32 or gather_by_eights still needs a look. Tests should confirm the trimmed output is byte-identical on both Neon variants, including line lengths that aren't multiples of 32.